The process runner can only run one process at a time and wait for it, so stamping a batch of files runs strictly one encode after another. We want several encodes to run side by side and to be collected as each one ends, while the window still stays responsive and the "Please wait.." notice still works. Stopping has to end every running process, not just one. When the whole program is killed on Linux, its encoder should die with it, so that nothing keeps writing output that nobody watches.

Today `run()` owns a single `QProcess` on its own stack. It remembers that process in `m_current`, waits on a local `QEventLoop` that quits on `finished`, and reads the outcome once the loop returns. `ShellAndWaitProgress` wraps this with two lambdas that capture locals by reference: `onPoll` drives the notice and the creeping bar, and `onOutput` feeds `EncoderProgress`. `stop()` sets `m_stopRequested` and kills `m_current`. Because everything lives in one stack frame and one pointer, there is no way for two processes to overlap. Calling `run()` in a loop only serializes the work. The encoder-progress settings also sit in `ProgressRequest`, which belongs to the wait rather than to the process.

I want to split starting a process from waiting for it. Each process gets a heap-held job: its `QProcess`, its `ProcessOutcome`, its own `EncoderProgress` and handler, and a clock. The jobs go into a map keyed by a rising number. The `finished` signal appends that number to a queue of ended processes and quits whatever loop is waiting. A wait then takes the first ended number, extracts its job, and finishes the outcome: the remaining stderr, a last read of the report (since "progress=end" may arrive together with the end), the crash status and the exit code. The encoder settings move into a per-start report because each process has its own duration and handler. Callers that used the old `ProgressRequest` fields need updating; I still have to go through them. I prefer this to one thread per process. `QProcess` and the event loop already give non-blocking completion, and threads would add locking for no gain. `ShellAndWait` simply becomes start followed by wait-for-any. That is only right while nothing else of this runner is running, so the header needs to say so.

Several edge cases need care. A process that fails to start is queued as ended right away, so its wait returns at once with `kStartFailure`. Waiting with no jobs returns number 0 and an empty outcome instead of blocking. A process may finish before anyone waits, so the loop runs only while the ended queue is empty, and `m_waiting` is null outside a wait so the `finished` handler doesn't touch a dead loop. The bar's caption is restored only for a job that actually started, as before. The stderr lambda now captures the job's process and outcome, not the stack, and the 1 MiB trim (`kErrorOutputLimit`) still applies.

`stop()` marks every job as stopped and kills those still running. The destructor calls `stop()` and clears the map while the runner's members still exist. The `finished` connections use `this` as context, so anything emitted while the processes are torn down still finds a live runner. `isBusy` becomes "the job map is not empty", which means a stopped job stays busy until it is collected.

For the orphaned encoder on Linux, I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent can die between fork and that call, so the child compares `getppid()` with the pid captured beforehand and kills itself if they differ. Other platforms keep the old behaviour.

The tests should pin these down. Several processes must truly run at once: use a script that only exits after all three have registered in a shared file, so serial running would hang, and guard it with a deadline. `stop()` must end every process and leave the runner not busy. The error output must be kept whole, not just its last line. On the CLI side, a killed run must take its encoder with it.